Laying out a long report is slow. Every distinct text in every band is shaped one after another on the calling thread while the person waits. A report with thousands of cells should use the machine's cores to shape its texts. The pages that come out must not change in any way: the same lines, the same glyphs and positions, the same fonts and weights, and the same rendered pixels. This has to hold for bold, italic, underlined and markup texts, and for texts whose glyphs fall back to another font. Small reports should not pay for starting threads.

Today each call to Paginator::add, or to one of the header and footer setters, prepares its band at once. Preparing calls PreparedText::layOut, which looks up ShapeCache::shapes and, when the entry is missing, shapes the text on the spot with a QTextLayout made for the layout device. Later the page painting, drawing() and texts() all read straight from that QTextLayout: lineCount, lineAt(i).y(), the glyph runs, and textStart/textLength. All shaping is serial, and it is interleaved with pagination, so nothing can be split across threads.

My plan is to gather first and shape afterwards. The paginator will only record what the caller asked for, as ordered steps that each hold a copy of the Band (the setters and add therefore take Band by value). finish() collects every band, shapes all distinct texts up front, and then replays the steps in order. Page-counter boxes get skipped, because their text is only known at draw time. Replaying later keeps the semantics as they are: a header applies from the next page or band onward, exactly as before. When there are enough texts, the shaping runs through gridParallel, with gridTeile deciding the number of parts. Threads pull texts from an atomic counter a few at a time, because text lengths vary so much.

The hard part is Qt's fonts. A font engine belongs to the thread that loaded it, and QFont privates are shared, so a worker must not touch the caller's fonts. Each worker therefore builds its own fonts. It first passes the box font through a second device with a different resolution and then makes it for the layout device, so that the copy shares no private with the caller's font. A shaped result must not carry the worker's QTextLayout or its QRawFonts back either. So I keep line spans (y, start, length) and the plain text in Shaped. The drawing code reads those and no longer calls layout(), and the layout is dropped whenever the stored runs alone can draw the lines. Each run leaves the worker with its raw font cleared and one bit saying whether it was bold. The calling thread then attaches its own cached regular or bold QRawFont. A text that still needs its layout for drawing cannot come back this way (colours, decorations, shifted runs), and neither can one whose glyphs come from a fallback font that is neither the regular nor the bold face. For such a text the worker returns nothing, and the caller shapes it itself. The bold face is only made once a run needs it, because looking it up costs time.

Empty texts now return before any layout exists. Consumers must take lineCount from the spans and cope with a missing layout. The markup parser's static regular expressions need to become thread_local, because texts are now parsed on several threads at once. The GridParallel header comment should be widened to cover report shaping and its rule about Qt objects.

A note on the alternative the code suggests: parallelizing inside layOut per band would leave too little work per call and would still hand QTextLayouts across threads. Shaping everything once, up front, also makes the shape cache's deduplication complete before any pagination starts.

For the test, I will build the same report twice: once with few bands, which stays on one thread, and once with many, which goes to several threads. The mix should cover varied font sizes and weights, bold, italic, underline, a check mark that probably needs a fallback font, empty texts, and wrapping text. On the pages the two share, I will compare the texts, the rendered images, and each glyph run's indexes, positions, family, weight and pixel size.